Three rough edges in the main window's wiring need smoothing. First, closing the settings dialog can leave the keyboard focus nowhere, so the window hands it to the first button in the Tab order rather than where the user was. Second, the preview only knows the output password, so an input the build was given a password for still prompts when previewed. Third, after a successful build there is no quick way to reach the folder where the output was written. Focus should return to where it was, the preview should know the input passwords too, and a one-click way to open the output's folder should appear after a build that wrote its output.

Right now `p.host.settingsDialog` just calls `p.settings.exec()`. Whatever had the keyboard focus before the dialog opened is not restored afterwards, and the window then gives it to the first button in the Tab order. The fix is to note `p.view.focusWidget()` before `exec()` and hand it back afterwards with `p.view.restoreFocus`. I hold it in a `QPointer`, because the dialog might rebind or delete widgets while it is open. In that case the pointer goes null, and `restoreFocus` probably needs a look to confirm it copes with a null widget. Simply calling setFocus on the saved widget would crash or misbehave in that case.

The preview's `knownPasswords` lambda returns only the `open1_txt` setting, which is the password the output was encrypted with. The build also takes input passwords in `txtPass`, one field holding several. `core::app::splitPasswordList` already parses that field, so I reuse it rather than split on some separator myself. That keeps the preview's reading the same as the build's, quoting and empty entries included. The output password stays first in the list, and the input passwords follow it.

For the output folder I add an auto-raised `QToolButton` to the status bar next to the warnings indicator, hidden at first. Its click passes the absolute folder of `lastOutputFile()` to `p.shell.open`. Because the path is worked out at click time, it always points at the latest build. The shell already reports failures through `showCannotOpen`. In `onBuildFinished` the button shows only when the output is an existing regular file and the status text begins with `core::build::kBuiltPrefix`. Testing only for the file would be wrong, since a stale output from an earlier run may still be on disk after a failed or cancelled build. Testing only the status text would fail to catch a build that reports success but whose file has since gone. I give the button an object name so tests can find it.

`onBuildFinished` used to set the warnings here. That call goes away from this handler, and whether the warnings indicator is still updated somewhere else needs checking before I rely on that. The handler now also calls `p.view.showSelectedFileInfo()`, because the file info label can describe the output the preview shows, and a rebuild changes that output. `closeFlow.buildFinished()` still runs last. I need the includes for `InputPasswords.h`, `BuildReport.h`, `QFileInfo` and `QToolButton`.

Tests should cover several points. Focus after the settings dialog closes must be the widget that had it before. `knownPasswords` must return the output password followed by each parsed input password. The folder button must stay hidden after a failed build, even when an old output file exists, and must show after a successful one. Clicking the button must ask the shell to open the output's parent directory.